The test helper that marks a wait and then waits for a signal has a race. If the signal arrives right after the mark but before the wait begins, its handler runs early, and the helper then sleeps the full timeout (10000 ms by default). The wait should end promptly whenever the signal comes.

Right now wait_here calls mark(), reads OVCG_TEST_WAIT_MS, builds a timespec and calls nanosleep. The sleep ends early only if a signal interrupts the sleep itself. A sender that reacts to the mark can deliver its signal in the window between mark() and nanosleep. The handler then runs and returns before the sleep starts, and nanosleep waits out the whole timeout. That makes the tests slow and flaky. No check of a flag between the two calls can close this window. What is needed is to hold signals and release them atomically at the moment the wait starts.

So I block every signal with pthread_sigmask before mark() and keep the previous mask. I then wait with ppoll, passing no file descriptors, the same timeout, and the previous mask. ppoll swaps the mask in and sleeps as one step, so a pending signal interrupts it at once. Afterwards I restore the old mask. The errno save moves to the top so the mask calls cannot clobber it either. This needs poll.h and csignal. A test should send the signal right at the mark and check that the wait returns well before OVCG_TEST_WAIT_MS.